The playback control tests carry two cases that no longer pull their weight. One covers a second play request that arrives while a failed start's error box is still open. The other covers Stop being called before anything was ever started. They overlap with what other tests already check, or they pin down details tied to how the message box is driven rather than to behaviour users see. Please remove these two cases so the suite covers each behaviour once. Every other playback control test should stay as it is and keep passing.

Two tests are going. PlayArrivingWhileAStartShowsABoxChangesNothing sets up a rendering endpoint whose Start fails once with E_FAIL. Inside WhileMessageBoxShown it records the endpoint's call count and pSoundBuffer, calls PlaybackControl::Start again, and then asserts several things: a single box reading "Failed in starting the audio output device.", no new endpoint calls, the same pSoundBuffer, an Empty synthesizer thread and a zero SoundStream.uiState. StopBeforeAnyStartTouchesNothing asserts that PlaybackControl::Stop returns false with no buffer, a zero uiState and no boxes.

The Stop case is largely covered already. PlayWhilePlayingChangesNothing expects Stop to return false once playback has ended, with the message "stop acts only while playing". The fresh-fixture part, a null buffer and no boxes, is probably implied by the fixture's starting state, but I still need to confirm that nothing else relies on it. The reentrant-start case is the more delicate one. It exercises a nested call made while a modal box is up, and it asserts exact call counts on the fake endpoint. That ties it closely to how the box is simulated. If the guard around a start that is already in progress is being reworked or tested elsewhere, keeping this copy would mean asserting the behaviour twice, or asserting a form of it that no longer holds. I need to check the other changed files to make sure that coverage really lives somewhere before I drop it here.

The edits are deletions only. The first test sits between PlayWhilePlayingChangesNothing and the device-lost test. The second is the last test in the file, so the closing brace of the preceding test and the final namespace brace must stay intact. Afterwards I should check whether WhileMessageBoxShown, FakeFailure or MessageBoxes are still used by other tests, so I don't leave unused helpers or cause warnings. The remaining tests should compile and pass unchanged.